The ZorvelStartup test that checks icons also checks which games count as installed, using applications registered on the fake desktop. That duplicates coverage the AdministrationPanel button tests already give through installed Urban Terror. The test should check only that every game kind gets its own distinct icon, so each test has one clear purpose.

Today the startup test registers Call of Duty 4 and Urban Terror with desktop->installApplication and asserts hasCoD, hasUO, hasCoD2, hasCoD4 and hasUrbanTerror against an expected list. Then it checks that the images for every GameKind are distinct. Installed-game detection is probably better covered through user-visible behaviour. The panel button test already installs Urban Terror and expects the join-related buttons to follow whether the game is installed. So I drop the install calls and the hasX assertion, rename the test to everyGameHasItsOwnIcon, and keep the controller construction and the icon loop as they are.

With GameApplications no longer used in this file, its include goes too. It is worth a quick check that nothing else here uses it. The remaining test should still pin down that the icons for CoD, UO, CoD2, CoD4, ET, UrbanTerror and UT2004 are pairwise different. The other suites are being tightened in the same spirit: overlapping tests merge and intermediate assertions shrink.